The UI scenario tests click the capture button and then wait up to their long timeout for a capture file to appear. When the port is refused, a modal message box sits open. The test then fails only at the timeout and never gives the reason. The scenarios should fail at once and report the refusal's text.

Right now the scenarios call cliquer("btnCapturer") and go straight to a QTRY wait on the capture file's size or on the model. If opening the port fails, for example because a lock file is held or the port is gone, the window shows a QMessageBox. The wait then runs to its timeout, up to 20000 ms in one case, with the box still up. The failure names the file size rather than the cause. So I'm adding a small helper to this test header, next to lignes(), that takes the number of acquisition*.csv files already present.

The helper polls with QTest::qWaitFor. If the active modal widget is a QMessageBox, it records the box's text and closes it with done(Ok), so the box doesn't block later steps. If a new capture file shows up, it returns an empty string. If neither happens, it returns a fixed "no capture file, no message" text. Callers compare the result to an empty QString, which puts the reason straight into the failure output. Passing the starting count matters because the second scenario already holds one earlier capture file, so it passes 1 where the first passes 0.